Process-wide state such as the run-log sink and its line counter keeps whatever an earlier run or test left in it. Tests and repeated runs inside one process leak into each other. Every such global should return to its program-start value through one shared reset, not through ad hoc clearing.

In this file, gRunLogSink and gRunLogLineCount are file-local globals in an anonymous namespace. They start as nullptr and 0. Once a run sets the sink or advances the count, nothing brings them back, so a second test in the same binary inherits a stale sink pointer and a nonzero count. The same pattern runs through the project: message sinks, help handlers, lookups, library state. So this file joins the shared registry in common/globalstate.h. It does not get its own public reset function that every test would have to remember to call.

I write one small reset function per variable and register each through RegisterStateReset. I keep the returned bool as a [[maybe_unused]] const, so registration happens during static initialisation. The resets restore exactly the initial values, nullptr and 0. The sink is probably not owned here, so nulling the pointer is enough and nothing gets deleted. A test should set a sink, log some lines, invoke the global reset, and then check that no sink is attached and that counting restarts from zero.